When a run is started as a job of several MPI processes, every process repeats the whole analysis. Each one computes every node removal, every node addition and every link pair, so extra machines only duplicate the work. The per-case loops should be split across the processes of the job, with rank 0 ending up with every value and printing the same console output and link-removal PC summary that a single process prints. Also, if one process runs out of memory while measuring the overall landscape, the whole job should stop rather than leave the other processes waiting.

Today `nodeRemovalLoop`, `nodeAdditionLoop` and `pairLoop` are plain for-loops over every case. They fill `landDel`, `landAdd` and the pair stores, advance `runProgress()` and print the announcement lines. `generacio_indexos` calls `settleLandscapeForm` and `generate_landscape_global` inline. Nothing here knows about other processes, so in a multi-process job each rank measures everything. The fast engine paths in the other file are getting shares of their own, so the straightforward loops in this file need the same treatment, or a run that falls back to them is still fully duplicated.

For each loop I turn the body into a per-case lambda and hand it to `shareCaseLoop`. I pass the shares of every rank, a writer that serialises one case's result, and a reader that places it on the receiving side. Node removals and additions use `shareOf` over `nNodes` and `nNodesAdd`. They write and read `landDel[i]` and `landAdd[k]` with `putVariant` and `takeVariant`. For pairs, the unit of work is a row i, and row i holds i pairs. I therefore use `rowShareOf`, which probably balances pairs rather than rows. Its serialisers write `store[pairIndex(i, j)]` for every j < i. That is why `pairLoop` now takes the store (`landDelCon`, `landConSure`, `landConDiff`) and a non-const program.

The progress line in `pairLoop` relied on a running `visited` count, which breaks once a process only visits some rows. After row i the running count was 0+1+…+i, so I compute i(i+1)/2 directly and the text stays the same. Console output on non-zero ranks is quieted by the group setup, so duplicate `say` calls should not show.

The link-removal PC summary is the subtle part. It was accumulated inside the visit callback, or after the fast path, so under sharing each rank would sum only its own pairs. I move it into one function that runs after the loop, only on the lead, and reads the stored deltas through `valueOfDelta`. It walks i ascending and j < i, checking `linkSelected`, the same float additions in the same order as before, so a single-process total does not drift. One thing I could do instead is reduce partial maxima and sums across ranks. That would change the order of the float additions and could change the printed total, so I prefer recomputing from the gathered values on rank 0. Unselected pairs are still not built. Their store entries travel unchanged, which should be harmless but needs a look.

For the overall landscape, a `bad_alloc` or other throw on one rank while the others go on to the next collective would hang the job. `measureGlobal` catches anything and rethrows as before when there is one process. With several processes it calls `processes().agree(failed)`, and if any rank failed, all of them throw `kNoMemory`. The early return for no additions stays as it is, and fewer than two nodes still gives zero pairs. Ranks with empty shares must still take part in the exchange, which `shareCaseLoop` probably handles.

Tests should pin down several things. A single-process run must be byte-identical in values and console text to the current output, including the "Max PC" and "Total PC for QuivaraLink" lines. Runs with two and three ranks, including more ranks than nodes, must give rank 0 the same index values and summary as one process. An allocation failure injected on one non-zero rank during the global landscape must end every rank with the out-of-memory outcome.